The encoder's threads setting accepts only 0 or 1, so all frame compression runs on the caller's thread and long animations encode slowly on multi-core machines. Values above 1 should let the encoder compress frames in parallel. The output must stay byte-identical to single-threaded encoding, memory must stay bounded, and everything must be cleaned up when encoding finishes or is abandoned.

Today the header documents threads as 0 or 1 only, with everything done on the caller's thread, and says that is the one choice of this version. I am making n > 1 mean up to n worker threads, capped at 64. The workers compress frames while the caller keeps submitting. The bytes must be exactly those of a single-threaded run, so each frame's compressed output has to be written in submission order, not completion order. Letting threads pick up work freely and reorder the output would break that. At most n frames wait at the workers, which bounds memory and gives the caller backpressure.

Thread creation can fail. Rather than returning an error, the encoder runs with whatever threads it gets, and the rest of the work goes to them. Both brisolent_finish and brisolent_free must join the workers, including when the caller frees without finishing. Config validation must accept the new range, and I still need to decide what values above 64 do. Tests should compare output across thread counts byte for byte, check that free after a partial encode joins cleanly, and simulate failed thread creation.